The benchmark's synthetic register has inconsistent dates. Each row's display date always says March, but its sortable twin carries the random month, so the two date columns disagree in most rows. That makes the test data unlike a real register and could upset whatever looks over the dates when the register opens. I want both date columns to describe the same date, written exactly as the application writes them. I also want the benchmark to report how long opening the register takes, since that cost is currently hidden.

In `fill`, each row gets a random year from 1980 upward, a month from 1 to 12 and a day from 1 to 28. The display value is built by hand with a fixed "Mar", while the sortable value uses the real month. Whenever the random month is not 3, the two columns name different dates. Opening the register through the session looks over the title keys and the date twins first, so this mismatch probably skews or breaks what the benchmark measures. Formatting by hand also duplicates knowledge that belongs to the date codec. The cleaner fix is to produce both strings through that codec's display and sortable writers, not to patch the month abbreviation into the format string. That way the padding and separators cannot drift from what the application stores. Because the day is capped at 28, every generated date is valid in any month and year. I still need to check that the codec accepts the generated year range.

In `searchAndOrder`, I will time `session.open()` with a `QElapsedTimer` and print the result using the existing `ms` helper, next to the other figures. A test should pin down that every synthetic row's display and sortable values parse, via `parseDisplay` and `parseSortable`, to the same day, month and year. It should also check that opening the filled register succeeds.